The code that starts the X server and reads its display number back through a pipe gives up too easily. If any digits arrive but no newline follows, it kills and reaps the server it just started. It should keep a server that has reported a number. The map control's header has also moved under a map subfolder, so the include must follow.

Today startXServer forks the server, closes the write end, and reads into a 16-byte buffer. It loops until it sees a newline, fills 15 bytes, reaches end of file, or gets an error; an interrupted read is retried. Afterwards it treats a missing newline as failure, sends SIGTERM and waits. So digits followed by end of file, or a full buffer without a newline, count as a failed start. I want the give-up test to be whether anything at all was read. The loop still waits for the newline, because the server writes the number and the newline separately and dies if the pipe closes before the newline. I am making got an ssize_t so it matches what read returns, casting where sizes are needed, and calling std::memchr.

Because the loop breaks before adding any n that is zero or negative, got never drops below zero. So got <= 0 really means nothing arrived. Whatever parses number afterwards probably copes with a missing newline, but that still needs a look. Tests should cover three cases: a number and a newline sent in separate writes, which keeps the server; digits then end of file, which now keeps it too; and immediate end of file, which sends SIGTERM and reaps the child. The TdbMap include moves to controls/map/TdbMap.h, as in the other files that use it.